Saving an exercise result records totals and key delays, but it keeps nothing about which characters a user strikes in place of others or which letter pairs come slowly. Without that, the results page, keys page and review have nothing to point at. After each exercise, these mix-ups and slow pairs should be added to a lasting per-user record. If writing that record fails, the exercise result itself must still count as saved. The failure should be reported with its own message, not the general save message.

Today `SaveExerciseResult` appends the record, updates the profile totals and key delay table, then sets the error key `IDS_ERR_SAVEACTION` and calls `SaveProfile`. If the profile save fails, it returns `Failed(ProfileFailed)` at once. Otherwise it returns `Saved`. It has no way to receive the exercise's confusions and pair timings. I will give it an `InsightSample` parameter. After the profile step, if the sample is not empty, it sets the key `IDS_ERR_SAVEINSIGHT` and calls a new `AddPracticeInsight` on the `ResultStore`. `PumpResultStore` passes that call to the pump, which merges the sample into its stored insight.

I will not turn an insight failure into a new status. By the time the insight is written, the result is already appended and the profile has been handled. Reporting the whole save as failed would misstate what happened. Instead I will set a separate `insightFailed` flag on `SaveOutcome`, and the status stays as it was. I will also drop the early return on profile failure. The outcome is set to `ProfileFailed` or `Saved`, and the insight is still attempted either way, so a profile problem does not also lose the practice data. An empty sample skips the step entirely, so no error key changes and nothing is written. Every current caller of `SaveExerciseResult` needs a look, though not each one passes a sample.

For the test, the fake store gets a `failInsight` switch. When it is set, `AddPracticeInsight` sets `DiskFull` and returns false; otherwise it defers to the real store. The test saves a lesson with one confusion and one pair of count 4 and total 4×180. It checks that the reloaded insight holds that confusion, and the pair as an average of 180 over 4. It then turns on the failure and saves again. The status must still be `Saved` with `insightFailed` set, the last error key must be `IDS_ERR_SAVEINSIGHT`, and both records must be stored.